There is currently no way to bring QSOs from an ADIF file into the open log from the main window. The File menu offers only new log, open log, settings and exit. Users need an import entry in the File menu, so that contacts logged elsewhere can be merged without re-entering them by hand.

MainWindow already owns its secondary windows (ConfigWindow, BrowserWindow), creating each once with the Session and the main window as parent. It exposes them through reference accessors and keeps the pointers as members that start as nullptr. The File menu is assembled in buildMenus with empty text. Its labels are set later in retranslate. An ADIF import follows the same pattern. I forward-declare an ImportWindow class in the header, add an importWindow() accessor next to browser(), and add two members: an m_importAdif action and an m_importWindow pointer. The window is created in the constructor beside the browser.

The menu action calls m_importWindow->start() from a lambda rather than a MainWindow slot, because all the import flow lives in ImportWindow. The action goes between "Open log" and "Settings". Its label needs a new Txt::MenuImportAdif entry, set in retranslate; otherwise the item shows blank text. A test should confirm that the item appears with translated text in each language and opens the import window.